When a recording process is killed, its HDF5 file can still hold frames that were written after the last checkpoint. Those frames lie beyond the end-of-file address that the file's superblock records. Nothing today checks what the replay server does with such a file. It should stream every frame the checkpoint names, byte for byte, and stop there. It must not fail, and it must not pick up the trailing frames. Replaying a crashed recording is a real use case, so this behaviour needs to be pinned down by a test.

The killed-recording tests already run a writer in a child process and kill it. They then check what survives through FramesInFile and Check against PlainExpectations. One of them, for example, keeps the frames of a checkpoint after a second has passed. All of these tests only inspect the file directly. None of them sends the damaged file through the server that replays recordings. The awkward case is the one where the writer wrote frames after its last checkpoint. The bytes of those frames are in the file, but the checkpointed metadata does not cover them, and the superblock's end-of-file address lies short of the real file size. A reader that trusts the file size, or that walks past that address, could send out garbage or stop with an error.

I want a test that builds exactly that file. The writer creates "cut.h5" and writes frames 0 to 9. It then waits until 1100 ms after creation and writes frame 10, which triggers a checkpoint. Frames 11 to 15 follow within the next second, so no further checkpoint happens. After the kill, FramesInFile should give at least 10 and fewer than 16. If it gives 16 or more, a checkpoint came late and nothing lies beyond it, so the case is not being tested and I fail with a message saying so.

To prove that the trailing bytes really exist, I compare the superblock's end-of-file address with std::filesystem::file_size. I read the address myself instead of going through the HDF5 library. For a version 0 superblock, byte 8 is the version and the address is the little-endian 8-byte field at offset 40. If the version is not 0, or the read fails, I return 0. In that case the "less than file size" assertion passes trivially, so the superblock version is worth checking once against what the writer produces.

For the replay itself I reuse the ReplayFuzz support. I start a server on the folder, fill in Expected with kN, kNrChn, kMult, the frame count and whole = true, and replay kRaw on "cut". Replay returns an empty string when everything matches. Stop must return 0, and its output is reported if it does not. The test should pin down three things: the replayed frames equal the surviving count exactly, the bytes are correct, and the stream ends cleanly at the checkpoint.